When a graph's legend or its table is too narrow, the whole legend entry gets cut down. That can drop the energy, the field size or the notes about switched-off physics, the seed and the SSD. Those are what tell curves apart. Only the file's name should be shortened, so the rest of the entry stays readable.

Right now LegendText builds one string in a single step: the energy (or "?" when it is unknown), the field size from FieldSizeText, the file name, then the physics note, a seed when it differs from kDefaultSeed, and ", SSD … cm" when ssd_cm is positive. A caller that has to fit this into a narrow key or table only has the finished string. It cannot tell where the name begins and ends, so eliding it from the left, right or middle can eat the energy or the notes. I could try to find set.file inside the string, but a name may appear twice, or appear inside the notes, and that is fragile.

Instead I'll return the three pieces separately: the head "energy, field, ", the file, and the tail of notes. LegendText then just joins them, so every caller that uses it keeps exactly the same text. The narrow key and the table drawing code still need to be changed to shorten only the file part, which I need to look at. A test should check that head + file + tail equals LegendText for sets with and without statistics, a seed, an SSD and an empty energy.